When the route type box's global item is chosen, route loading skips the route store only if the interface is in English and the name is "global". In Chinese interfaces the global item's localized name is looked up in the store as if it were an ordinary route set. The global item should be recognised by its name in whatever language the interface uses.

Today RouteTableInputs carries a bool-returning `english` callback. NetworkConfiguration fills it by comparing `ctx.texts.language()` with Language::English. loadRouteTypeRoutes uses it to decide whether a given route set name is the global item that must not be loaded. That ties the rule to one language and one hard-coded spelling. In Simplified or Traditional Chinese the box shows something like "全局加速", so that name is treated as a normal set. Replacing the bool with a special case per language would repeat the same mistake. The cleaner input is the global item's own text in the interface language, which the texts table already provides under "main.routeTypeBox". So the input becomes a string-returning `globalItemText`, and RouteTables compares the requested name against it.

In the test rig, `bool english` becomes `std::string globalItem`, defaulting to "全局加速". The edge-case test has to pin both directions. With the item set to "global", loading "global" leaves routeTypeRoutes[0].destination empty even though the store has a [global] section. With the Chinese item, the same "global" request is an ordinary set and yields 203.0.113.0. RouteTables' own comparison also needs updating to use the new callback. A Chinese-item test asking for "全局加速" itself would be worth adding too.